Each audio back end converts samples between its device format and the engine's floats in its own way. The kernel-streaming path has its own 16-bit clamping and mirror buffers, the WASAPI path reads and writes single channels by hand, and ASIO keeps a separate byte-size table. All back ends should share one sample conversion so that they stay consistent and can be tested in one place.

Today the ASIO codes header declares ASIOSampleType and its enum of type constants, ASIOSTInt16MSB through ASIOSTDSDInt8NER8, as plain values. The type-name table keeps an iBytes column, and AsioSampleBytes reads it, returning 0 for the types the host does not convert. The kernel-streaming back end has its own EngineToSample clamp. Its ProcessBlock copies the capture ring into pInMirror, splits it into left and right, runs the engine, and writes back through pOutMirror. So three back ends each hold some knowledge of sample formats. The sample types belong with the shared conversion code that every back end will use. I am moving the type definitions into that header and including it here. That way AsioCodes.h still exposes the same names to existing callers, and the non-ASIO paths can describe their frames with the same type codes.

Once the types move, the iBytes column and AsioSampleBytes go too, so every caller of AsioSampleBytes probably has to change, and that still needs a look. The kernel-streaming stream drops its mirror buffers, their allocation and their cleanup. Its out-of-memory check then rests on pRenderRing. The WASAPI test should pin down that each format and channel maps to the right type, first-sample pointer and stride. That covers Float32LSB stereo, Int16LSB six-channel, and 24-in-32 read as Int32LSB. A missing channel, or a 64-bit float format that is not streamed, should come back as type -1.